The companion window shows trends and command markers but cannot save a run. Operators want to record status readings to a file, with each operator command and its result written as an event. Commands should appear in the words typed on the command line. Marks should land in the file too. Today a session's data is lost when the program closes.

Today this header declares `CommandOutcome`, which has its own Answered/Refused/Busy kind, the request span, and an exception code. `commandOutcome` returns that, and CompanionLog uses it only to draw markers, skipping Busy. The recording needs the same judgement that the record side uses, `record::CommandOutcome`. I will not keep two parallel enums and translate between them. Instead this header will carry the request plus a `record::CommandOutcome`, as `TickCommand` built by `commandOf`. The marker code then switches on Executed, Refused, Busy and NoAnswer. Executed and Refused draw markers. Busy and NoAnswer return early, so they draw no marker and emit no signal. But every command, Busy included, reaches the recording as an event, which changes the old early return. The refused-marker text now comes from `record::exceptionText` instead of the protocol meaning.

For the event text I also want the command in command-line form. So I will add `cliWords(request)`, giving words like "start", "load on" or "priority 5", rather than `commands::requestName`, which stays for the markers. The header must include QString and record/event_text.h. Tests should pin down that status reads and undelivered ticks still yield nothing. They should check that Busy is kept with its exception code. They should also check that `cliWords` spells each request's words exactly.